When a select, sort, refresh or filter on a bound table cannot read the table, for example because another program holds the database, the operator gets no clear message. Sometimes the table just empties. The operator should be told why the read failed and, where it applies, that the records stayed as they were.

Right now the header declares readFailureText, which builds the message for a source that cannot be read, and storedTableName. After a failed refresh, the main window tests lastSelectError itself and calls showUnreadableSource. Sort and filter on a document without a card scene say nothing at all. Undo steps that restore a query cannot report a failed read either. I want one method on the binding, tellReadFailure, that every caller can use. It does nothing when the model's last select had no error. Otherwise it uses readFailureText with the select error, adds that the records stay as they were when CheckableTableModel::unchanged() is true, and shows the result. Putting it on the binding means the main window, the filter dialog and the undo commands all give the same message and do not each check the error themselves.

This also means bindTable should prefer lastSelectError over lastError. On the main window, db_sortByView, on_db_refresh and on_db_filter should call the new method, and the refresh-specific check goes away. The undo commands should drop a step that changed nothing. The storedTableName comment needs to be reworded too: a name wrapped whole in brackets that the source does not list loses them, instead of the "[Sheet1$]" wording. A test should confirm the method stays silent after a good read, and that after a blocked read the message contains the "stay as they were" line.